In auto mode, Start and Cancel share one spot in the header and swap places. When a user double-clicks one of them, the second click lands on the other button. A double-click on Start can cancel the run it just began, and a double-click on Cancel can start a new run right away. A fast second click should not trigger the button that has just appeared in the same place.

In the auto mode header, m_start and m_cancel sit in m_startOrCancel, and only one of them shows at a time. A click on Start brings up Cancel under the pointer, and a click on Cancel brings Start back. The second half of a double-click therefore reaches the newly shown button as an ordinary click. The manual mode toolbar has the same problem with m_problems, m_undo and m_cancel taking turns. I want one shared guard that swallows a click arriving within the double-click interval. I install it on both buttons here instead of adding timing checks in startProcessing or the cancel slot. That way the view models stay unaware of input timing, and both screens behave the same.

Alongside this, the auto view model stops queuing a started run behind the write gate. canStart now requires that no gate is held at all, and startProcessing acquires the gate before it begins. So a Start arriving while a cancelled run is still writing does nothing and leaves nothing waiting.

Tests should show that a second click about 150 ms after Cancel neither undoes the files just written nor opens the problem sheet. A real click made after the double-click interval has passed must still work.